The "Congés" page cannot show a child's paid leave yet. Paid leave can be worked out only when someone already has the child's worked days and every month's salary at hand, and nothing reads them from the program folder for a given child slot. The page should list one row per leave period, running period first. Each row gives the period, weeks, days earned, taken and left, the 10 % and maintained-salary figures, the amount kept and what was paid when. A month whose salary cannot be worked out for lack of legal limits should count no salary and should not stop the page.

Today `paidLeave` takes a contract, its stored days, the hourly rate, a map of month salaries and today's date, and returns the leave periods earliest first. Its caller has to gather all of that, and nothing does this from the program folder for a child slot. Month salaries come from `monthFigures`, which now needs the legal `Limits` of the month, as `contractSlip` now does. So I need one place that loads the day table and the legal table and builds the salaries before calling `paidLeave`.

I'll add `paidLeaveOf` next to `paidLeave`. It returns nothing for a contract that is not regular or has no first day. The last day counted is today, or the contract's last day if that is earlier. The last period is the later of the first day's period and that last day's period, and the max guards against a last day before the first. Days are read from the earlier of the first day and the start of its leave period's weeks, through 31 May of the year after the last period ends, so payouts falling after a period's end are still caught. Salaries run month by month from the contract's first month to the contract's end (or the last day), capped at the last period's 31 May.

Limits can change from one month to the next, so one `Limits` value for the whole contract would be wrong. I load the legal table once and call `limitsOn` for each month. If the table or the month's limits are missing, or the figures are not complete, the month is skipped and counts no salary. That differs from the slip, which fails outright, but here the rest of the periods are still worth showing. The day-table read can still raise, and the header says so.

The page needs its columns and rows, and I'd rather build them here than in a widget so a test can check them directly. `leaveColumns` holds the nine captions. `leaveRows` walks the periods in reverse so the running one comes first and marks it "(en cours)". For a running period it shows days earned in tenths with one decimal, and whole days otherwise. Payouts are listed as month title and amount, with a "complément " prefix on complements, joined by "; ". This file needs the environment, month key, program files and legal table headers, plus `QDir`. The header gets `QStringList`, and `contractSlip`'s callers and tests have to pass limits.

Tests should check that `leaveRows` puts the last period first, formats the tenths (15 as 1.5), and joins payouts with the complement prefix. They should also check that `paidLeaveOf` returns no periods for an occasional contract, and that a folder without a legal table still gives periods whose months count no salary.